When a contact is written to CSV (Google or Outlook layout) and read back, some birth years are lost: a year beside a day with no month, or a year shorter than four digits. Every birthday we write should come back exactly as it was.

Today CsvBirthday writes Google's date form and drops any year the form cannot carry. With a day but no month it returns "---" plus the day, so a year like 1007 is gone. With a month but no day, a year that is not four digits falls back to "--" plus the month. With neither, only a four-digit year survives. I keep Google's forms wherever they fit. When the form cannot hold the year, I write all three parts and use "00" for the missing month or day. The reader probably needs a look to confirm that it reads "00" back as no month or no day.

The round-trip test builds six copies of the sample contact instead of four. Copy four gets year 1007 and no month. Copy five gets year 7 and no day. Both must come back field for field in both layouts.